The station's command line misbehaves outside the plain cases. Standard Qt options such as `-platform offscreen` break `--version` and `--help`. A Qt option's value that happens to read like `--help` is taken as a request for help. Unknown options and a `--base` given without a path are only rejected after the window system has been opened.

Every command-line answer should come without a display. Help and version should print to stdout and end successfully with nothing on stderr. Mistakes should print a clear message plus a pointer to `zotowl --help` on stderr, with nothing on stdout, and end with exit code 2.

Today `runStation` makes a first pass through the arguments with `asksForInformationOnly`. It looks for any literal `--help`, `-h`, `-?`, `--help-all`, `--version` or `-v`. If it finds one, `printInformation` builds a `QCoreApplication` and lets `QCommandLineParser::process` print the answer and end the process. Otherwise a `QApplication` is created first, and only then does the same parser run.

That order is the cause of the problems. The first pass ignores where an argument sits, so `-qwindowtitle --help` counts as a help request even though `--help` is the title. In the information path nothing removes Qt's own options. A core application probably does not consume `-platform`, so the parser probably rejects it instead of printing the version. Every other mistake, such as `--frobnicate` or a bare `--base`, surfaces only after `QApplication` has tried to open a display. Its exit code is whatever the parser chooses, probably 1.

I want one pure parse of the argument list before any application object exists. That parse should know Qt's own options and skip them along with their values, in both the `-opt value` and `--opt=value` spellings. It should read `--base`, help and version itself, and return an action: run, help, version or error. `runStation` then switches on that action. It prints help or the version line to stdout, or it complains on stderr with a hint to try `zotowl --help` and returns a usage exit code of 2.

I am not keeping the pre-scan and merely telling `QCommandLineParser` to ignore unknown options. The parser has no notion that a Qt option consumes the next word, so the `-qwindowtitle --help` case would stay wrong. The parse also belongs in its own unit so it can be tested without starting a process. Application name and version are still set after `QApplication` exists. The `BasePath` setup has to take the path from the new parse result rather than from the parser.

The existing process test only checked that help and version end cleanly and contain a fragment. It becomes a table with an expected exit code, exact or partial stdout, and expected stderr. The version line must be exactly "ZOT-OWL v3 Version 3.07" plus a newline. The table also needs the `-platform offscreen --version` combination, and the unknown-option and missing-path errors with code 2, empty stdout and the help hint. Because failures now have a non-zero code, the test waits for the process and checks its exit status and code itself rather than using `expectCleanEnd`. A separate unit test should pin the parse itself: Qt options and their values left alone, `--base=PATH`, a late `-v` winning, and the exact error wording.